Exporting a bill as a sheet asks the database for its schema status on every call. Other readers in the same operation already have that information at hand. The export should use the capabilities the caller already knows, so one operation does not keep re-querying the schema.

Today billExportRows calls readSchemaStatus(connection) only to learn whether items carry a row mark (itemRowColumn). That is a database round trip on each export. Other readers, such as readTagBatch and readMorningDigest, currently build DatabaseCapabilities::of(connection) themselves, and they are getting the same treatment: the caller hands them a DatabaseCapabilities. I will match that here. I'll take a const DatabaseCapabilities & after the connection, ask can.rowMarks() for the flag, and include DatabaseCapabilities.h in place of SchemaStatus.h. I could cache the schema status inside the export, but that would hide staleness and would not match how the sibling readers are going.

The header needs the new signature and a forward declaration of DatabaseCapabilities. Every caller has to pass capabilities, and I still need to check each one. The import-plan test can build them with DatabaseCapabilities::of on its connection. That test should still pin the exported rows, meaning header, item rows, unit rows and buy rows with the expected count, so it shows rowMarks() gives the same answer the old schema check did.